Every datatype header in the evaluator spells out its action prototypes by hand, each one repeating the same long parameter lists for make, form, mold, compare and the rest. These copies can drift out of step with what the dispatcher expects. Each header also declares its own init(). The routine header should declare its actions from one shared definition of each signature, and it should no longer declare its own init().

The routine namespace header today declares make, form, mold and compare with their full signatures written out. For example, mold takes value, buffer, only, all, flat, part, limit and indent. The same lists appear again in the function, native, error, word, char_ and other headers. One typo or one new parameter means editing every copy, and nothing checks that the copies agree. I'll include the shared actions header from evaluator/actions.h and use ZEM_ACTION_DECL for each action, so the signature is written once per action. That beats keeping hand-written prototypes next to a comment saying "keep in sync."

I'm also dropping the per-type init() declaration, as the sibling headers do. Registration probably moves to a central place. I still need to check that routine's .cpp defines these functions with signatures matching the macro, and that any caller of routine::init() is updated or removed. A build of all type modules, plus a test that dispatches make, mold and compare on a routine value, should pin this down.